When a batch operation finds nothing to do on a file, the command-line tool reports it as an ordinary message, and -q does not silence it. These messages only say that nothing was needed, so quiet mode should suppress them. Real messages from other operations must still print.

Today CliHost::message always finishes the progress line and then prints through PrintAbout with the subject. Every message an operation sends is treated the same way, so a job whose only message means "nothing needed here" shows it even under -q. The job already knows whether its messages mean this, through emptyIsNothingToDo. The host does not, because RunOnEach builds a fresh CliHost per path with only the subject. I plan a small setter on CliHost and a bool member, messagesAreNotes_, defaulting to false. RunOnEach sets it from the job, and message() picks PrintNote over PrintAbout when it is set.

Putting the choice in the host keeps PrintNote's quiet handling in one place. I avoid teaching each operation about -q or filtering text by content. That PrintNote honours -q still needs checking. A test should confirm that notes vanish under -q for such a job and that messages from other jobs still print.